Opening a large start queue is slow because the list fill reads every entry's lead record from the queue file at that moment, on the spot. The wanted outcome: the start queue's leads are read in the background while the application starts, and the open uses them instead of reading the file again. The open must still show exactly what the file holds. If the file changed after that early reading, or a different queue is opened, the open reads the file itself. Small queues need no early reading. This matters because large queues take noticeably long to open at startup.

Today FillQueueListHeld opens the queue with a RawFile, clamps the header's ImageCount to kMaxImages, and calls ReadLeads to get one optional ImageEntry per position. ApplyLead then copies each one into its row while FillRows runs. For a large queue, ReadLeads is where the time goes, and it happens while the user waits for the list. Startup already knows which queue it will open, so the same records can be read earlier on a thread of their own and handed over when the open asks for them.

I want a hook on the context, c.hooks.ReadAhead, pointing to an object that reads ahead for one path. The open calls Take(c.queue.Path(), f) with the file it has just opened, and gets an optional LeadsBySlot back. The read-ahead side does not know the position order the open will use, so it keeps records by slot. The open maps slots to positions through q.RecordOf with a new LeadsOfPositions. That function fills positions 1 up to count minus one, matching the "every position but the last" that the fill callback already treats differently, and it skips any slot that is out of range of the vector. If there is no hook, Take returns nothing, or the file did not open, the code behaves as it does now. An unopened file still gets an empty vector of count plus one.

The hard part is staleness. The leads could have been read before a write to the file. Checking only the path is not enough. RawFile already has Identity for device and inode, but that misses an in-place rewrite. So I am adding a FileStamp (device, inode, size, modification time in nanoseconds, with defaulted equality) and RawFile::Stamp, which fills it from fstat on the open descriptor. Passing the open file into Take lets the read-ahead compare the stamp it saw with the file the open really holds. It should probably also hand its leads over only once, so a later open never reuses old data. I prefer this over having the open reread and compare the records, since that would cost the very read this is meant to avoid.

There are edge cases. A rewrite within one clock tick keeps the stamp, so a test has to repeat the write until the stamp moves. Small queues are left to the open, because a thread buys nothing there. An empty path should read nothing. A Take for another file's path returns nothing.

The tests should pin down the following. With the hook set, the open yields the same text and tag per row as without it. A second Take after the first one gets nothing. After rewriting position 5's record with a new path and a moved stamp, the open shows "/pictures/Rewritten.jpg" and no longer shows the old path. In direct use on a 250-entry queue, the result has 251 entries indexed by slot, and each position's lead carries its path, its Tiled value (-1 for every third position), and its ImageWidth. A two-entry queue and an empty path both yield nothing.

Other things still need doing. Wiring the hook at startup, and deciding when the reader starts and stops, belongs elsewhere and still needs a look. Each test should also reset c.hooks.ReadAhead to nullptr before the reader goes out of scope, so no dangling pointer is left behind.